The return windows (in-patient and out-patient) share one frame, but that frame is littered with checks of whether the window is the out-patient one: the patient find, the posted list, the find box behaviour, the Save checks and what Save disables. Each new difference means editing the shared code. The per-window state also duplicates the cash windows' kept-state template and carries a PatientID nothing reads. Each window should own its lookup, header and rules, declared as plain differences, with no change in what either window does. Save should also report what happened and under which number, so Print can act on it.

Today ReturnWindowKind holds an outPatient flag, and the frame reads it wherever the two windows part ways. cmdFind_Click picks findInPatient or findOutPatient. cmdPosted calls door::ShowListPosted or door::ShowListPostedOP. The in-patient find box re-enables cmdFind on textChanged, while the out-patient one runs the find on a double-click through a local DoubleClickAction filter. Save passes !kind_.outPatient to postingChecks and disables cmdPrintSave only for the in-patient window, and the posting request carries the bool. The frame also knows header labels it only uses for one kind: age, sex and station. ReturnStateOf is a second copy of the KeptState template in the cash frame, plus accessors for a PatientID that no caller sets.

The cause is that the frame owns both patients' logic. I will turn it into an abstract base. Each kind implements a short set of pure virtual hooks, in the order a find calls them: pick the id, load the patient, handle a missing patient, give the gate refusal text, handle a refusal, return the Patient record, show the header, and take a picked issue. The frame keeps a single findPatient, plus forgetPatient, which clears what a rejected find leaves behind. Rules that are only on or off become named flags in the kind: checksInvalidRow, saveDisablesPrint, refusesZeroQuantity, escapeGoesToExit and focusesVisibleFindBox. The posted list becomes a function pointer. The request gets the card's patient-kind text in place of a bool. I prefer this to keeping the bool and adding more branches, because the bool tells a reader nothing about which behaviour it switches. The find box wiring moves to the kinds as well, which is why the double-click filter leaves the frame, and the posted list's function pointer is why the Door include leaves it. slipNumberShown, lineChanged and clearCells become protected so that the kinds' takeIssue and header code can use them. The private label() duplicate of lblPatInfo goes.

For state, the cash frame's KeptState moves into a core header. The return windows declare State = ReturnState and use KeptState of themselves. PatientID goes, and ReturnStateOf goes with it. Every caller of ReturnStateOf<...>::setReturnOrAdjustment and setInorOut needs a look, and so do the resetState registrations with mdlMain::registerStateReset.

Save currently returns a bare enum, and postLines returns a QString. A failed posting and a failed check both come back as Refused, and the posted number is only in postedNumber_ and the slip label. I will return a SaveOutcome that has a kind and a number, and add NotPosted for the two posting failures: the AppError and the empty number. AlreadySaved carries postedNumber_, so a Print after an earlier Save still has its number, and printSlip takes that number. The gblnLimitsConfirmed resets go into askLimitsAgain, and the timing must stay as it is now. The load resets. A posted or already-saved Save resets. A refused check does not reset, because it returns before the reset point. A posting failure does not reset either, because it was not reset before and must stay that way. Print needs the same care where it runs to its end.

The edge cases are mostly about keeping behaviour the same. roomLabel now defaults to -1, so the in-patient kind must set its room label explicitly. The name, doctor, slip and total indexes keep their defaults. The out-patient window must still skip the invalid-row check and leave Print enabled during a posting. The request's patientKind must be empty for in-patients and "O" for out-patients, matching the bool it replaces.

Tests should pin down several things for both windows. A find for an unknown id shows the message and leaves Save unusable. A refused patient shows the gate message. A picked issue fills quantity and slip the same way as before. Save after a posting error keeps the lines and does not ask the large-line question again. Save followed by Print prints under the number already posted. Reset clears the kept mode back to credit memo.